When the program starts, the main window is created before any league is loaded, and building its title already asks whether a college draft is running. On the still-empty league data, that question repairs the draft round as if the league were damaged. Building the title before a league exists should leave that empty data alone.

Get_Main_Window_Title first checks for a fantasy draft, then calls Is_College_Draft_Running, then falls through to the week-based titles. The college-draft question is not read-only: it mends the draft round when it finds it damaged. Before the first league loads, the universe block is empty and Get_Universe_Stat(BASE_YEAR) is zero. The empty block looks damaged, so merely titling the window rewrites draft state. I want a nonzero BASE_YEAR as a precondition for asking at all, and I will add a comment above the function that explains why.

I could teach Is_College_Draft_Running to ignore an empty block. But it mends real damaged leagues for other callers, so I would rather keep the fix at this one call site. I still need to confirm that every real league has a nonzero base year. If one did not, its draft title would quietly disappear. A test should build the title on an empty block and check that the draft round is unchanged and that no "Draft" text appears. A second case should check that a loaded league mid-draft still shows "(year Draft)".